The Reliable Change window has no way to keep a test's figures. A clinician who uses the same test again and again must retype its reliability, means, SDs, sample size and clinical and healthy samples every time. Users want Save Test and Open Test: save only the test's name, direction and figures, never a person's scores, and reopen them later. A file that has been edited by hand or damaged must be checked exactly as typed entries are, so that a saved test always computes. Refusals of a comma in a number should also tell the user how to type it instead.

Today the core of Reliable Change has one entry point the tests use, computeReliableChange, which takes all twelve entry texts, the level and the direction. It refuses entries one at a time, in order, with messages such as "The test-retest reliability must be a number". There is nothing that reads only the test's part of the entries, and nothing that checks figures that come from anywhere other than typed text. To save a test I need both. There must be a reading of the entries that skips the person's two scores entirely and gives back a value holding the name, the higher-is-better flag and an optional double for each entry. There must also be a check of such a value, for figures that come back from a file.

I won't write a separate validator for files. The rules would then drift from the ones the entries follow. The check of figures should reuse the same conditions and the same messages as the entries. The tests then state that principle directly: "a file's figures pass the very checks the entries do." readTestFigures parses and then refuses as compute does. checkTestFigures takes already-numeric values and returns an optional Refusal, which is empty when the figures are good. The Score Difference tool gets the same pair of functions (readTestFigures and checkTestFigures for its two tests), so the shapes should match.

There are several edge cases to pin down. The scores are not read at all: "1120|x" in the score slots must not cause a refusal, and the resulting values for FirstScore and SecondScore stay empty. Sample size and both samples are left empty when they are not given. The direction must travel with the figures, because the check of clinical against healthy means depends on it. If lower is better, a healthy mean of 100 above a clinical one of 70 is refused with "when Higher scores are better is unchecked". A file can hold values that typing never could: a reliability of 1.5, a size of 3.5, a clinical sample without a healthy one, and negative zero for an SD. For negative zero, "greater than 0" must be judged as a number so that -0.0 is refused. A reliability of exactly 1 is refused with its own message.

The comma messages change as well. A comma typed as a decimal point now gets a hint: "type it with a point, as .85" for the reliability, and "as 100.5" for a mean. A thousands comma in the sample size gets "type it without commas, as 1000". An exponent such as "1e2" keeps the plain message. So the hint depends on where the comma is and on which entry it is in, and the existing refusal-order row for ",85" needs its expected text updated.

The list-of-literals helper `texts` appears in more than one test file, so I'm moving it into a shared support header, TextLists.h. The core test needs a readTest helper that mirrors compute, padding the parts to Texts::size(). It also needs a workedTest fixture equal to the worked example, .85, 100/104, 15/15, n 60, clinical 70/10, healthy 100/10, which assumes TestFigures can be compared with ==.

The tests have three jobs. They must show that reading leaves the person out and gives back exactly the worked test, which itself passes the check. They must give a data table of entry refusals for readTest, with entry and message. And they must give a table of changes to the worked test, each producing the expected entry and message from checkTestFigures. The GUI work, the Save and Open buttons, the tab order and reopening the window with its last contents, lives in other files and will need its own tests.